The hostile-input mix test for the client no longer matches how the client behaves. Every script ends the link. After that, the hall or desk now sits under the reconnect panel. The test still taps the desk's ready button or the hall's quick-join and expects the server to receive a message. The scripted server also keeps listening, so the client's reconnect attempts could get through and change what is on screen.

The test should check three things once the link has ended. The panel is showing. A press on the scene's button sends nothing and leaves the scene untouched. The scene itself stays whole.

Today, once the counts check out, the hostile mix test treats the scene as fully live. On a desk it taps kReadyButton, waits for the exact ready frame with the script's desk and site, and expects the hand to be empty. In a hall it taps kQuickJoinButton and waits for {"opt":"add"}. Every script ends the link, though, and the hall and desk now carry a CReconnectPanel that shows when the link is lost. The press lands on the panel, not the scene, so these expectations describe behaviour the client no longer has. The old "keeps working" claim becomes "stays whole, under the panel".

There is a second problem in the ScriptedServer. After `run` accepts its one peer, the listener stays open, so the client's automatic reconnect could succeed. That would swap in a fresh hall and send a new query. The scene under test would be replaced, and the final `linkBoxes` check would be muddied. I'll close `m_listener` on the server thread right after the accept and set it to -1, so further attempts are refused. The scenes then just drain what the stream left in the queue. Both the header comment and the member comment should say this. `stop()` probably needs a look, so that it doesn't close the listener a second time.

For the new assertions I want one helper on the fixture, shared by both branches. It finds the panel on the running layer, asserts it exists and is visible, and records how many messages the server has received. It then taps the given point, steps one frame, and expects the count unchanged. After the helper, the desk branch checks the ready button is still visible, and the hall branch checks quick-join is still enabled. Together these show the press never reached the scene.

Finding the panel means walking a layer's children. The reconnect-panel test already does this with a local `panelOf` and a `ReconnectProbe`. Rather than copy them, I'll move both into the shared probe header next to HallProbe and DeskProbe, as an inline `reconnectPanelOf` taking a const Node*. The reconnect tests then call the shared version. Stepping just one frame after the tap should be enough to catch a send, since the old flow sent within the wait.